After Next turns to the practice page, whether by click or Alt+N, the arrow keys do not go straight to the list the learner still has to choose. Also, if Next was blinking when the page turned, pressing Back returns to an introduction where Next no longer blinks. The learner should be able to choose with the arrows at once, and Back should find Next still blinking.

In lblNext_Click, the branch that turns to the practice page with choices still open only writes the prompt into rtfSelect. It leaves focus where it was, so arrow keys go to whatever last had it, which differs by how the page was turned. I'll give focus to the first unchosen list, tested in the order r1Chosen, then r2Chosen, otherwise CboPQ, so focus follows the prompt. The other branch already focuses CboPQ after CboPQ_Click, and I leave it as it is.

Further down, Timer2 is simply disabled while Timer5 starts the list blink. Because Timer2 was driving Next's blink, Back then lands on an idle Next. Restarting a blink on Back is one option, but handing a running Timer2's blink over to Timer1 keeps its phase. It only applies when Timer2 is enabled, so an idle Timer2 starts nothing. Tests should trace N and k (Alt+N) then B, checking which timers run and that an arrow key changes the pending list.